Tests and tools that run the data store through a data session can only point it at a data folder. Now that the tables can be kept on a PostgreSQL server, a session needs to be able to open the managers on a given server, so the server path can be exercised the same way folder data is.

Today TDataSession either uses the folder the settings name or, given AFolder, points the live settings at that folder and calls OpenManagers, which creates TDataMan and then the person, workplace, job and other managers in order. Nothing lets a caller choose a server. TDataMan now has SetDataServer taking a libpq connection string, and AttachTable consults CurrentDataServer when a manager attaches its table. So the server has to be set on the data manager after it exists but before the later managers are created, or their tables would attach to files.

I add an optional AServer to the folder constructor and to OpenManagers, defaulting to empty, and call SetDataServer right after creating DataMan only when it is non-empty. The folder-only path and the default constructor then behave exactly as before. The folder is still set, which probably matters for things like the report project. A test should check that a session given a connection string reports it through DataServer. It should also check that a session without one keeps the folder hold and behaves as before.